On a secure socket, the sender reads ciphertext out of the TLS session's write buffer and then sends it with the engine lock released. While that send is in progress, the receive loop can drive the session, and a read can cause the session to write, for example an alert or a reply to a renegotiation request. That write can grow or reset the same buffer, so the bytes being sent may move or change under the sender. Ciphertext on its way out must stay intact, and the stream order must be kept.

At present netSec_SslSend_CK calls mosSsl_WriteGetData under engineLock. That returns a pointer into the memory BIO held in pHandle->pWriteBio. The lock is then dropped for netSock_SendRaw_CK, and only on success is mosSsl_WriteDone called to reset the BIO. Anything the session writes in between lands in that same BIO. A large append can reallocate it, leaving pData dangling, and a reset discards bytes that were never sent. The mismatch is that the lock is held only around engine calls, while the pointer is used across the I/O.

My plan is to let the sender take the BIO itself. In mosSsl_WriteTake I fetch the data, bump the taken BIO's reference with BIO_up_ref_p, and attach a fresh BIO through SSL_set_bio_p. That call drops the session's own reference, so the caller's reference keeps the old buffer alive. BIO_up_ref therefore needs to be added to the loaded symbol list. Copying the ciphertext out would also work, but it costs a copy on every send. Swapping the buffer keeps the bytes where they are. To avoid an allocation on each send, mosSsl_WriteRelease resets the returned BIO and keeps it as pSpareWriteBio, or frees it if a spare already exists. mosSsl_DestroySocketHandle frees the spare. NO_MORE_ELEMENTS from WriteGetData has to come back before any swap takes place, and a failure from mosSecurity_AllocMemBio returns NO_MEMORY with nothing changed.

The caller keeps the taken BIO in NetSecSocket::pSendBio and releases it after the raw send whether that send succeeds or fails. netSec_DestroySocket must release any BIO still held before it destroys the handle. A test should take the buffer, write a large message that would have forced the old buffer to grow, and check that the taken bytes are unchanged. It should also check that feeding the taken bytes followed by the new ciphertext reproduces both messages in order, and that a spare BIO is kept after the release.